When tavelo-convert rejects an amount that contains non-ASCII characters, such as an accented letter, it echoes the offending input back in the error message. On a terminal whose locale is plain C/ASCII, the raw UTF-8 bytes are written out unchanged, which garbles the display. Each character the terminal cannot show should appear as "?" instead. This behaviour should be covered by a test.

The table-driven ConvertRows test runs every Row through convert(row.args), and all rows implicitly get the same environment. An existing row, AccentedAmountQuotedWhole, already pins that under a UTF-8 locale the message quotes '1é' byte for byte. Nothing covers the other side. When the locale's charset cannot represent é, the program should replace what it cannot show with "?". The two bytes of é should then come out as "??", never as raw bytes. I write the expected string as '1?" "?' so the literal does not form a "??'" trigraph sequence. To express this I give Row a locale field that defaults to "C.UTF-8", so every existing row keeps its current environment without edits. I pass it through as convert(row.args, row.locale). A per-row locale is simpler than a separate fixture, and it keeps the new case next to its UTF-8 twin.

The ConvertProgram helper's convert probably needs a second parameter that sets LC_ALL or LANG in the child process. That part of the harness still needs a look. Positionally, the new row must also spell out usage=false before the locale. The program side needs the same handling, probably by converting the quoted input through the locale's charset with a "?" fallback. The test should pin the exact message and exit status 1, with empty stdout.